Cls_Security has no way to log security events, such as a user asking for a restricted action and someone else granting or refusing it. Screens that ask for that authorisation cannot leave a row in the Security_Events table, and cannot later tie that row to the sale order it was for. We need a call that writes one event, with blanks stored as NULL rather than empty text, and returns the event's key. We also need a way to attach a sale order to an existing event. Then authorisations can be reviewed afterwards and traced to the order.

Cls_Security currently handles things like menu validation and the failed-attempt counter that Esquecer_Tentativas clears under a mutex. Nothing in it writes to the database about who asked for what. I plan two members. The first inserts one Security_Events row. The second updates the seev_selo_fkey of an existing row. The declarations go into the class header, grouped under a security-events comment. I will build both statements with Cls_Record, as other data code probably does, so the file needs core/Cls_Record.h included. I set the database type to 2 because the registration date is written as the raw GETDATE() expression, which fits that dialect.

For the insert, the caller may or may not already hold a key. The parameter is a non-const reference. If it is blank after trimming, I take a fresh one from mod_Coletor::novo_guid(). I copy the key back into the caller's string only after Executar_SQL returns, so a caller that passed nothing gets the new key for a later Associar_Pedido. A non-blank key is used exactly as passed, untrimmed. The computer name always comes from mod_Coletor::gsComp_Name. The document number, requesting user and memo are always written as text.

Blank optional fields need care. I treat a field as blank when its trimmed text is empty. A blank granting user, access date or granting computer is written as a raw NULL, not as an empty string. This matters most for the date: the column is a date, and empty text would not be a valid value for Fd_Date. When the date is present, I pass its trimmed text with Fd_Date. The header comment must list the two text forms it accepts, "yyyy-MM-dd hh:mm:ss" and "dd/MM/yyyy hh:mm:ss". Whether Fd_Date really parses both still needs a look. The sale order is treated differently: when it is blank, I leave the column out of the INSERT entirely and let the table's default apply. That makes sense because the order is often unknown at the moment of authorisation and is attached later.

For the association, I use Edit with a "WHERE seev_pkey = ?" clause. The key is not one of the Fd fields, so I cannot hand the record straight to Executar_SQL the way the insert does. Instead I pass rec.SQL() and append the key after rec.parameters(), so the positional placeholders line up: the SET value comes first and the WHERE key last. I should confirm that Edit places the where clause after the SET list and that parameters() covers only the fields.

A test should check several things. Inserting with an empty key returns a non-empty key in the argument and creates that row. Blank granting user, date and granting computer come back as NULL, not empty strings. A blank sale order leaves seev_selo_fkey at its default. Both date formats store the same moment. The access flag round-trips as a boolean. Associar_Pedido changes seev_selo_fkey on the matching row only, and leaves other rows alone.